Holding a partition key on a partition that fails to load retries the load on every tick. Each retry logs the same error, so a single held key floods the log. A failed partition should be tried once per press and log one line. Releasing the key and pressing it again should retry it.

Right now partitionKeys walks kPartitionKeys. It takes the first held key whose index isn't the current region and calls loadRegion on it, then returns. A failed load is simply logged, so while the key stays down the same failure is retried and logged every tick. I'll keep a per-key flag, partitionKeyFailed_ in the header, sized to match kPartitionKeys. A static_assert will catch the two sizes drifting apart. The flag is set when that key's load fails and cleared whenever the key isn't held. That way release-and-press is the only way to retry.

The loop can no longer return after the first candidate, because it must visit every key to clear the flags on released ones. A `tried` flag keeps it to one load attempt per tick. Keys that are already current or already flagged as failed are skipped. If one held key is broken and another is valid, the valid one can still load on a later tick. A test should hold a key on a broken partition across several ticks and expect one log line. It should also check that a re-press retries.